Tests spell the lock file's name by appending ".lock" to the preferences path themselves. If the platform ever names lock files differently, these tests check the wrong path and their failures mislead. They should follow whatever name the code actually uses.

The toggle-module test ALockFileItMayNotOpenIsAFailedWrite checks that a failed write's traced reason mentions both "Permission denied" and the lock file. It builds that lock file name by appending a literal ".lock" to kPrefs. That hard-codes a naming rule the test does not own. The prefs tool tests do the same thing when they check that a refused value leaves no lock behind and when they open and flock the lock to hold it. The fix is to take the name from the code that owns it. In this test, kPrefs is a plain string matched inside an error message, so appending the platform's PLATFORM_LOCK_SUFFIX from platform/filelock.h fits better than a path helper.

The tool tests work with host paths, so there I use prefsfile::lockPathOf from files/file_lock.h. The test's checks on the failure count, the absence of a written file and the permission text stay as they are. Only the expected lock name changes. I should confirm that the suffix macro and lockPathOf agree, so that both groups of tests still pin the same file.